Panasonic AW channels never leave the connecting state because no session runs for them. A polling session is coming, and it will send commands to the same camera that the desk sends to. Those commands must reach the camera strictly one after another, and callers need one simple way to send any AW command without picking the CGI program themselves.

Right now aw_http_command builds the URL and calls target.client().fetch directly, so two coroutines using the same AwTarget can have requests to the camera in flight at once. Callers also have to choose between aw_camera_command and aw_ptz_command. Once the channel session starts polling an AW camera while other commands go out, overlapping requests are likely. I would rather not rely on the camera coping with that. I want one request in flight per target. I'll give AwTarget a mutable core::AsyncMutex, exposed as exchange_lock(). aw_http_command takes it right before fetch and holds it until the answer arrives. Building the URL and the base_url check stay outside the lock.

Locking at the lowest shared point covers both the camera path and the PTZ path, and it covers any caller, so no separate queue per caller is needed. The mutex has to be mutable because the send functions take const AwTarget&. I'll add aw_command, which routes by aw_cgi_for from aw_commands.hpp. Camera commands go to aw_camera_command and everything else goes through aw_ptz_command with its "%23" prefix. A test should check that two concurrent commands on one target never overlap at the HTTP client, that a failed fetch still releases the lock, and that aw_command picks the CGI program the command's first letter selects.